Several entries in the frame table of the input test's ButtonsGoThroughPressHoldRelease case are packed onto single lines. This makes each frame's expected button state hard to scan and to comment on. Each frame should sit on its own line, with the test's behaviour unchanged.

Today the frames array in ButtonsGoThroughPressHoldRelease lists several {down, state} pairs per line. Examples are the first press/hold/hold/release/idle run and the quick press/release that follows. When a reader wants to match frame indices against the loop's frame counter, they have to count across a line. The comment about a clean press after a release also sits above a line holding two frames, so it is unclear which frame it means. The same one-statement-per-line style is probably being applied in other files too, such as splitting the one-line if/return guards in RyGraphicsDevice::Init. So this is a formatting pass, not a logic change.

I am putting each initializer on its own line, and I am keeping the order and the values exactly as they are. That means the sequence I::Press | I::Hold, I::Hold, I::Hold, I::Release, 0, then Press|Hold, Release, then Press|Hold, Hold. The test must still pass with the same assertions per frame. I am not reordering, merging or adding any frames, since that would change what the test pins down.